Two things go wrong in the main window. When a document is opened from the command line, Ctrl+D (Delete File) and Ctrl+M (Move To / Rename As) do nothing until the File menu has been opened once, even though the Delete File tool button already shows as enabled. The keys should work from the start whenever there is a file, and neither the keys nor the button should act on a new, unsaved document. Also, the caret-position panel in the status bar cuts off large line:column values, especially with a large window font. The whole position should always be visible.

Command-line opening goes through CommandLine and Show. After that, btnDelf reports Enabled, but the Ctrl+D and Ctrl+M shortcuts don't reach their handlers. My guess is that the enabled state of the Delete File and Move menu items is only worked out when the menu is about to be shown. Until someone opens the File menu, those actions stay in whatever state they were built with, so a shortcut on a disabled action does nothing. The tool button is clearly updated by a different path, which is why it and the keys disagree. The two should be fed from one place.

Updating the menu items from their popup handler is the pattern the code already suggests, but that is exactly what breaks shortcuts. I would rather refresh the enabled state of these commands whenever the document's file changes: on open, on save-as, on a new document through mnuNewClick. Then the menu, the shortcut and btnDelf all follow the same state. Whatever the fix turns out to be, mnuNewClick must disable both the button and the Ctrl+D path.

For the status bar, panel 2 is a QLabel named "panel2" under StatusBar1.Widget(), and its text is set through SetPanelText. It probably has a width fixed at construction, or sized for short text at the default font, so "9999999:99999" is cut off. More so once a 24-pixel font is set on the bar. The panel's width should track what the label needs for its current text and font, and it must grow when the font changes, not only when the text changes.

The tests should pin this down. The first builds the form with a real file on its command line and waits until the window is exposed and active. It checks that btnDelf is enabled. Then it sends Ctrl+D and Ctrl+M to the focus widget and expects exactly one scripted dialog each, captioned "Quillet - Delete File" and "Move To (Rename As)", both answered IDCANCEL. After mnuNewClick, the button is disabled and Ctrl+D adds no dialog. The second test sets "1:1", "527193:21" and "9999999:99999" under the desktop font and then under a 24-pixel font. Each time it requires the panel's width to be at least its sizeHint width.